Exporting a package trusts the vertex, normal and face counts stored in it. A damaged or hostile package can claim counts far larger than any real model, and the export then goes on writing OBJ text until the disk is full. Instead, an export whose group could produce more output than a sensible limit should be refused before anything is written. The message should say how to go ahead anyway. Users need a way to raise or lower the limit on the command line, given as a plain size such as 8G or 500M. Malformed sizes should count as wrong calls.

Right now `exportPackage` passes `state`, the group number, the mode, the out folder and the display to `doStuff`, and it only tells two cases apart: the run finished, or it failed with `outcome.error`. The counts read from the package drive how much text the OBJ writer emits, and nothing caps that. The fix belongs where the counts are first known, before any file is created. The writer side can give a worst-case figure per object from its line-length maxima, through `ObjWriter::maxObjectBytes`. Checking that bound once up front is better than watching bytes as they are written: a limit reached partway through would leave half-written files behind, and then "nothing was written" would not be true.

In this file I pass `options.maxOutputBytes` into `doStuff` and handle a new outcome: a refusal that carries `outputBound`. The refusal returns `kExitFailed`, just like other failures. The message adds that nothing was written and suggests a `--max-output` value in whole GiB. I compute that value as `(outputBound >> 30) + 1` so that it is always strictly above the bound, even when the bound is an exact multiple of a GiB. `doStuff` and the `ExportOptions` default still need a look. The help text says the default is 16G, so the options struct probably has to carry that value.

For the size text I write a small `parseSize`. It uses `from_chars` on an `int64_t`, rejects negative values, and accepts at most one suffix letter from K, M, G, T in either case, each a power of 1024. Anything longer than that, such as "8GB", is rejected, and so is a fraction like "1.5G", because `from_chars` stops at the dot and leaves a three-character tail. An empty string or a bare "G" fails in `from_chars`. Overflow is checked before the shift by comparing against the int64 max shifted right, so "9000000000T" is refused and does not wrap. `--max-output` joins the options that take a value, so a missing argument gives the usual "needs a value" error. A bad value gets its own message that names an example size.

Tests should pin down the parser table: plain bytes, a lowercase k, each unit, empty input, a bare unit, a negative value, a fraction, a two-letter suffix and overflow. They should also check that `--max-output 5X` and a `--max-output` with no value exit as wrong calls. The usage and help text need the new option. I'd also want a test that an over-limit package is refused and leaves its out folder empty.